The console and log header describes things the code will no longer do. Its note on console_take says the lines taken for a driver function that ended also carry "the notices of the log's faults". Those notices are leaving the console side, so a reader would expect text the function no longer returns. The file's other comments are also longer than they need to be, and several say one thing in two clauses. The header should say what each declaration does today, briefly and correctly, so that people who call these functions are not misled.

The header covers two things: the driver's console lines and the debug log. For console_take it says that with `own` set, a caller gets the lines of the driver function that ended, together with the notices of the log's faults, and none of these are ever dropped. Without `own`, the caller gets the threads' lines along with counts of the lines the ring dropped. The top comment says that a full ring drops lines and counts them, and that the count is said on the console. On the implementation side, the notice machinery is being removed: take_log_notices, log_outcome, faults_lock and the counters it protects. The JavaScript-side comment no longer says that the log's notices always go out.

That leaves the header claiming something false. Once those notices are gone, console_take with `own` returns only the function's own lines, so the comment has to drop the fault notices. The top comment also needs care. It should still say that a full ring drops lines and that the console reports how many. It should no longer suggest a separate counting path that I am taking out. I still need to check how dropped log lines are reported to the console now that log_outcome is gone. The comment has to be true whichever way that works.

While I am in the file, I am also tightening the other comments without changing what they claim. These are console_strip_levels, console_own_last_line, log_path_give, log_close_now, log_flush, log_set_writer and log_message_line. Several of them repeat themselves or take two lines where one will do. I am not renaming anything or changing any signature. The declarations, and constants such as CONSOLE_TAKE_MAX, stay exactly as they are, so no caller has to change and the edit cannot alter behaviour.

Shortening the comments still has to keep the facts callers depend on. The level letters are d, i, w and e, and they go into `levels` when it is given. console_own_last_line still returns the line without its level, and it explains why a start failed. log_path_give still returns 1 for a path of PATH_MAX bytes or more, and "" still gives back the default. log_close_now still waits a second at most and joins the writer. The receive thread still calls log_message_line only after it has released the bus lock. log_set_writer still goes back to write(2) when it is given nullptr. One thing I cannot keep is the note that console_strip_levels returns the new length, because the shorter wording drops it. The return type still shows a length is returned, but I want to be sure that dropping the note leaves nothing ambiguous for callers.

This header change has no behaviour of its own to test; it only needs to compile. The tests belong with the implementation change. They should check that console_take with `own` returns only the ended function's lines. They should also check that dropped-line counts still reach the console when the ring fills, and that the line for a failed log open still reaches the user. I also need to look at the other callers of console_take, probably the exit path, to make sure none of them still expects notices in what it gets back.